Commands that read an image file (info, download, and the checks before a transfer) read the whole file into memory whatever its size. A multi-gigabyte file is therefore read in full, or exhausts memory, only to be refused as too long. The tool should refuse such a file from its size, still reporting the true byte count, without ever reading it whole.

Right now read_regular_file checks that the path is a regular file and then fills `bytes` with an istreambuf_iterator run to the end of the file. Nothing caps it, so a 3,000,000,000-byte sparse file is read in full before the size check in download_refusal can say "longer than 65536 bytes". I'm giving it an optional `at_most` limit and an optional `size` out-parameter, both defaulted, so other callers keep the read-everything behaviour. It asks fs::file_size first, then reads min(size, at_most) bytes in one read and trims to gcount. A file that grew after the size query is still read on, byte by byte, up to the limit, so a growing file isn't truncated below it. A bad stream still reports errno.

The image callers go through a small wrapper that reads kMaxImageSize + 1 bytes, which is enough for the length check to fire. The messages then have to print the stat size, not image.size(). In info, runs_past_end would misjudge a truncated read, so it should be skipped when size exceeds the maximum. Tests should show that a huge sparse file makes info exit 1 reporting 3000000000 bytes and makes download exit 16 with the real size.